The C-side header check does not yet cover the pixel types header. It also does not cover the status codes that sit above the core range: the image-format error and the two OpenGL render failures. Plug-ins read pixels in place from image rows, so the C structs must be tightly packed components with the same size and member offsets a C++ build sees. The C file should compile the pixel header, use every pixel type as a C program would, and hand back the large status values and the pixel layouts. A C++ test can then compare them.

Today the C translation unit includes the suite headers and exports a few tables. kOfxStatusCodesC holds the fifteen core statuses, kOfxLayoutC holds struct sizes, and a string table holds the header strings. The C++ test compares these against its own view of the same headers. The pixel header is not included at all, so nothing proves it parses as C. Nothing checks that its structs lay out the same under a C compiler. kOfxStatErrImageFormat, kOfxStatGLOutOfMemory and kOfxStatGLRenderFailed are also absent from the C tables.

For the statuses, I add a second small array, kOfxLargeStatusCodesC, instead of widening kOfxStatusCodesC. The existing array and its test are built around the core codes running 0 to 14. The new codes live in a separate range, and the test expects them at 1000, 1001 and 1002. Keeping them apart leaves the existing check untouched.

For pixels, I want more than sizeof on the typedef names. A plug-in declares and initialises pixels, so I define one static const instance of each of the eleven types with brace initialisers. The table takes the size from that object and the offset of the last component through offsetof on the typedef. The YUVA instances are declared through their struct tags, so both the tag and the typedef get exercised in C. The last component is a for RGBA and YUVA and b for RGB. Its offset plus one component equals the full size only if there is no padding. The byte RGB case is the sharp edge: its size must come out at 3. The double variants must come out at 32 and 24. The table order is RGBA, RGB, then YUVA, each as B, S, F and, where it exists, D, which gives 22 entries. The extern declaration in the shared C header has to match that order exactly.

OfxHeadersCPixelSum reads each instance's last component back through C member access. The float and double members are cast to int. This shows that the initialisers land in the intended members. That needs checking: as initialised, the eleven last components add up to 40, not the 41 stated in the header comment and in the C++ test. The expectation and the comment should be reconciled before relying on them.

On the C++ side, static_asserts pin each size and offset. The runtime test compares both the C++ and C tables against literal sizes. It also copies a row of RGBA bytes into two pixels to confirm in-place reading.